When a command places, moves or removes a fader module, the fixed insert points of faders that no longer exist stay in the device unless that particular command remembers to trim them. Only Delete Module does this today. Every change to the fader count should drop those stale points, without writing the structure when nothing changes.

RenumberFaderModules is the only place that writes the fader count. It also ends held faders, but it leaves stFixedInsert untouched, so only RemoveFaderModule cleans up, through its own later call to TrimFixedInserts. I'll make RenumberFaderModules drop the points itself so that no caller has to remember. I can't just call TrimFixedInsertPoints there, because it writes the structure on every device but a dummy, even when it is unchanged or missing. That suits Delete Module, but it would write the structure on every place or move.

So I'll move the entry filter into a helper that reports whether anything was dropped. The new function writes only when the block is present and an entry went. Dummy devices are skipped, and a cut module's faders still count as edited while they wait for paste. RemoveFaderModule keeps its trim call, which now gets a clarifying comment. Tests should cover three things. Shrinking via place or move drops the stale points. An absent or untouched block stays unwritten. Delete Module still writes the structure.